When the program starts, the windows do not come back where the weaver left them. Each start falls back to the pattern file's stored places, with the design window at the top left and the band display beside it, and the instructions window stays hidden. On a first start the program should take the whole screen and show all four windows tiled side by side. On later starts it should restore the layout the weaver last left. A way to step forward and back through the open windows from the keyboard is also wanted.

Today Startup::Run only calls ApplyStoredPlaces, and only when a pattern file was read, so nothing from the previous session survives. I want MainWindow to own three steps. RestoreLayout reads back what was kept and returns false when nothing was kept. FillScreenAndTile maximises the main window and tiles the four child windows. SaveLayout, called at exit, records where the windows are. Startup calls RestoreLayout first. Only on a first start does it apply the file's places and then tile, so a kept layout beats both. I'll store the layout under a "layout" group in QSettings; the tests clear that group so every test starts as a first start. RestoreLayout has to cope with a window that was hidden, like the instructions one. It also has to cope with a main window left at normal size rather than maximised.

For cycling I'll keep a cycleOrder_ vector of the Window menu's sub-windows, in menu order, and add CycleWindows(step), where step is 1 or -1 and wraps from last to first. It should skip windows that are not shown. I'm using the menu's order rather than QMdiArea's activation order so the cycling matches the menu. The tests should check two things. A first start is maximised and shows four visible, non-overlapping tiles. After SaveLayout, a second Startup brings back the main window's normal geometry, a moved weave window's geometry, and the hidden instructions window.